On a Linux console the screen only uses its console-specific enter and leave sequences in 16-colour mode. With a 256-colour or truecolor mode it sends the ordinary terminal sequences when taking over and restoring the terminal, and when the title changes. Whether the console handling applies should depend only on whether the terminal is a Linux console, not on the colour mode.

Today `TerminalScreen` builds its encoder with `linuxConsole && mode == ColorMode::ansi16`. `open()` and `setTitle()` then read `encoder.linuxConsole` to pick the `enterSequence` and `leaveSequence` passed to `terminalSignals`. That narrowed flag fits the encoder, whose colour output probably only needs special treatment in 16-colour mode. It is the wrong question for terminal setup and teardown. On a real Linux console with `ColorMode::xterm256` or `truecolor`, the flag is false, so the screen enters and leaves as if it were a normal terminal emulator.

I could widen the encoder's condition, but that would change how colours are encoded on the console, and I don't want that. Instead the screen keeps the constructor's `linuxConsole` argument in its own member, and both `open()` and `setTitle()` use it. The new `bool linuxConsole` member sits after `outFd` and before `opened` in the class, so the initializer list matches the declaration order and raises no reorder warning. The local copy in `open()` goes away, because it would shadow the member. A test should construct the screen with `linuxConsole` true and a non-ansi16 mode and check that the console variants of the enter and leave sequences are emitted.